When a property's get-callback throws, the by-name getters for text and enumeration properties need a defined behaviour. Callers that pass an `ok` flag should get `ok` set to false and an empty value, even when the flag came in as true. Callers that pass no flag should see the callback's exception. In both cases the kernel's symbol table and the owning module's lock must be free again afterwards. A leaked lock would stall every later reader or registration, so this behaviour needs a test that holds it in place.

The test file already checks that the kernel readers find engine and module properties. It has no case where a get-callback fails on a text or enumeration property. The integer path of the reader has been made to avoid waiting for the module lock while it holds the symbol lock. A throw from inside a callback is exactly the place where an unwinding reader could leave the symbol table or `moduleLock` held, or leave `ok` untouched.

I want one test that loops over two cases with `SCOPED_TRACE`. One is a text property, `label` with value "abc". The other is an enumeration, `level` with "x|y" and 1. Both are made on `cam` and given a get-callback that throws the int -5.

For each case, `ok` starts as true, so the test can tell a getter that clears it from one that simply never sets it. `GetStringProperty` must return "" and `GetEnumsProperty` must return a count of 0 when `ok` is passed. Without `ok`, `EXPECT_THROW(..., int)` confirms the failure reaches the caller as an int. Afterwards `SymbolTableIsFree()` must hold. I expect the fixture to provide that helper, but it still needs a look.

To check the owner's lock, I lock and release `cam->moduleLock` from another thread through `std::async`. I wait at most 5 seconds, so a leaked lock fails the test, though the future from `std::async` still waits for the thread when it is destroyed. Locking from the same thread would prove nothing if the lock is recursive.

Building the definitions needs `TARNPropertyDefinition` and `TARNPropertyValue`, so I include "dataflow/property.hpp". Whether `<future>`, `<chrono>` and `<string>` are already pulled in needs checking. If the test fails, the getters' error paths need fixing: they must release the locks during unwinding, and they must clear `ok` and the value when a flag is given.